In the iSCSI connection test fixture, the log buffer that the connection's thread writes to is protected by a plain standard mutex. The rule that the buffer is guarded by that lock exists only as a comment, so nothing checks it. We want the lock discipline in this test stated in a form clang's thread-safety analysis can verify, the same way the project's other annotated code does.

Today the fixture keeps `log_` beside a `std::mutex logMu_` and takes it with `std::lock_guard` in two places: the `context_.log` callback, which the connection's thread calls, and `logText()`, which the test thread calls while the connection may still be writing. The only record of the pairing is the trailing "guarded by logMu_" comment. Clang's analysis cannot see it, so a later helper that reads `log_` without the lock would compile cleanly and only show up as a flaky race.

I'm switching to the project's annotated `Mutex` and `MutexLock` from `common/thread_annotations.h` and marking `log_` with `GUARDED_BY(logMu_)`. A bare annotation on `std::mutex` probably wouldn't work, because libstdc++'s mutex isn't declared as a capability. I keep the comment explaining that the connection's thread writes the buffer until it ends, since that reason still matters. Both existing accesses already hold the lock, so behaviour doesn't change. The lambda is the edge case: the analysis may not follow `this` captures well, but it locks explicitly, so it should pass. Other fixture members don't need annotations. The real check is the warnings build, not a new test.